Reading a Markdown file has several gaps. A file saved with a UTF-8 byte-order mark loses its frontmatter card, and the anchor of its first heading no longer resolves. A path that points at a FIFO can hang the reader for good, including when another program swaps a pipe in under the path while it is being read. A symlink loop gets a vague message. The size cap of 512 MiB is far more than the viewer can hold. Files such as /proc/self/pagemap report no size but never stop producing data. Each case needs a prompt, clear refusal or a correct reading.

Today the decoder strips every leading byte-order mark by hand and puts each back as U+FEFF, so the text matches the bytes exactly. The cost is that "---" is no longer at the start of the text. The frontmatter marker is then not recognised, and the first heading's anchor is computed from text that begins with an invisible character. I want to stop that special handling and let QString::fromUtf8 do what it already does, which is drop one mark at the very start. The expectations follow from that. A single mark disappears. Of two marks, only the first is dropped and a U+FEFF stays in front of "x". A file that is only a mark decodes to an empty string. A mark after other text is kept. I also want a test that runs the decoded document through analyseDocument and checks for one frontmatter entry with key "title" and value "Hello", plus one section whose anchorIDs are exactly "title".

The file-reading side is the larger problem. Checking the path and then opening it is the pattern the code invites, but it leaves a window. If a FIFO is renamed over the path between the check and the open, a blocking open for reading waits for a writer indefinitely. So the check has to be made on what was actually opened. My plan is to open the path with the system calls directly and without blocking, wrap the descriptor in a small FileDescriptor owner so every return path closes it, and fstat that descriptor. Anything that is not a regular file is refused as NotRegularFile with the message "it is not a regular file".

Errors from open need readable wording. ENOENT and ENOTDIR become "there is no such file". ELOOP becomes "too many levels of symbolic links". Any other code uses qt_error_string. The existing row table checks that these cases come back with the same NotRegularFile error as a folder. I will add a self-referencing symlink and an unopened FIFO to that table.

On size, a document of 512 MiB would make the viewer hold many gigabytes, since it keeps roughly twenty times the file size across the text, the sections and their views. I am lowering maximumDocumentBytes to 64 MiB. The message will state the limit through a shared tooLargeReason, "it is larger than 64 MiB", replacing "it is too large". The size from fstat lets me refuse a sparse file one byte over the limit without reading any of it. That is not enough for files that report size zero but keep streaming, such as /proc/self/pagemap. The read loop must therefore stop once it passes the limit and give the same Unreadable error. Where that proc file cannot be read on the machine running the tests, the test skips.

For the race I will write a stress test. One thread repeatedly renames a regular file containing "# Text\n" and then a fresh FIFO over doc.md. Another thread reads the path 2000 times. The main thread waits up to 20 seconds. If the reader gets stuck, its state lives in a shared_ptr so the thread can be detached and left behind, and the test fails with "a read waited on the pipe". The test also requires at least one pipe to have been refused, and it requires that any non-empty text it read is exactly "# Text\n".

Elsewhere I still need to look at how callers handle the new messages and the lower limit. I also need to confirm that the file watcher and the instance code remain consistent with reading through a raw descriptor.